The folder tree control ignores three of its settings. The Root property only claims to hold a Windows root identifier, and the tree always starts at the top of the file system. The CheckBoxes style draws nothing. Every folder shows an expand button, even when it holds no subfolders. Users who set Root to a folder expect to see that folder alone at the top, already open. They expect working check boxes they can tick by click or Space. They expect no button beside a folder with nothing under it.

Today root() and setRoot() keep a bare integer, and the header says the tree always starts at the file system's root. So Root has no effect on what the tree shows. TreeStyleBits keeps the check-box choice but says it draws nothing, because a QFileSystemModel is not checkable. The same proxy style draws a branch button for every item that may have children, and the model answers yes for any folder. Folders with no subfolders therefore look expandable until opened.

For Root I need a number that names a folder, as a shell item list would. I'll add static itemList() and folderOfItemList(). They map a cleaned path without its trailing slash to a 1-based index in a process-wide list, with 0 meaning the top of the file system. A number that names no folder also falls back to the top. applyRoot() sets the tree's root index to the folder's parent, hides every sibling row so the folder stands alone, and expands it. A QPersistentModelIndex for the top is needed because rows move as the model sorts and loads. The rows must be hidden again whenever the model inserts or changes rows, so I keep the connections in m_modelConnections to drop them when the tree goes.

Check boxes belong in a delegate, TreeCheckBoxes, rather than the style. I keep a guarded pointer to the delegate I replace so it can be handed back. For buttons, the style gets a childless test that calls isChildless(). That check stops at the first subfolder and skips hidden ones. Results are cached per path in a mutable hash that must be cleared when the folders change.

Tests should cover the following. Root shows only "photos" among its siblings. 2024 has no button and 2025, which now holds raw, keeps one. A click or Space ticks a box. Accessibility still reports one column.